The sources are wrapped to a narrower line width than the project's formatter now uses, so declarations like the VpnRouteTable constructor and add() are split needlessly and the style is mixed. Bring these files in line with the formatter so format checks stay quiet and later diffs show no churn.

Today the header breaks the VpnRouteTable constructor and add() declarations across two lines, matching a narrower width. Other files are mixed: some statements already run past that width, like the UdpSocketList construction. Their includes are partly out of order, with the utils headers mixed in among the vpncore ones. The formatter, probably set to a wider limit now, would rewrap all of this. So hand-edited code and formatted code drift apart, and every functional change picks up noise.

I'd rather run the formatter over the header, its source and the related files at once than fix lines as they come up. Doing it piecemeal keeps the diffs noisy. Only layout should change: the doc comments stay as they are, while signatures, log calls and conditions get rejoined or rewrapped. The includes get sorted, and trailing comments get aligned. Behaviour must stay the same, so the code should build as before and the existing tests should still pass. A format check over the tree should then report nothing.